When the program is started with a project file on the command line and that file does not exist yet, start-up quietly records the attempt in the history and carries on with a new "Untitled" project. If the file appears later, for example because another tool finishes writing it, nothing picks it up. The wanted behaviour is this: the next time the main window becomes active, the program tries the command-line file again and opens it if it now exists. It does so without any message box, and it stops retrying once the file has been opened. A user then does not have to open the file by hand.

Today, at start-up, the main window reads CommandLine, logs a "Command: <path>" history line and tries to open the file. When the file is missing, it shows no box and keeps the new project named "Untitled", so the title reads ": Untitled". I don't expect that path to be touched again afterwards. The need is to keep the unopened command-line path pending and retry it whenever the window is activated again, but only until it opens.

The natural hook is window activation: an activation change event, or an override that reacts to the window becoming active. An alternative the code might suggest is a file-system watcher or a timer. Activation is cheaper, though, and matches how a user returns to the program. The retry should go through the same open routine as start-up, so it logs "Command: " again and then "Opening: ". It must stay silent when the file is still missing, because a box popping up on every focus change would be unbearable. Once the open succeeds, the pending path is cleared so later activations do nothing. I should probably also clear it if the user opens or creates another project meanwhile, so a stale path doesn't replace their work. That needs a look at how the open/new handlers interact with it.

The test starts with a missing later.BNL and checks that no box is shown, the path stays "Untitled", and at least one "Command:" line is logged. It then writes the project with a distinctive Stress2D.Sx of 7, resets Sx in memory, activates another widget and then the main window. After that, the path, Sx, exactly one "Opening:" line and one extra "Command:" line must hold. A second activation round must leave both counts unchanged.